History reads split one job across two places: this function runs the query, reads the result set and handles the empty case itself, and only then hands the query result to the per-kind row builder. Running the statement and turning its answer into rows should live in one place, so every history kind behaves the same. A query with no rows should still give an empty list whatever its column names are.

Today `history` calls `client.query` and reads `result_set`. If it has length zero, it returns an empty success. Otherwise it passes the whole query result to `kind.rows`, which reads `result_set` again and, in `history_rows`, also reads `column_names`. So the attribute is fetched twice, and the emptiness check sits in the caller, apart from the code that builds the records. I want `HistoryRows` to take the client and the statement text, and let the row builders run the query through a single records helper. I think that helper should also treat no rows as an empty list. `history` then just builds the statement and calls `kind.rows`, with errors still going through `PELMORA_STEP` and the message lambda. I prefer this to passing an already-read result set into the row builders, because that would keep the query and the building in separate hands.

Both `history_rows` and `equity_rows` have to change, and so does their header. `equity_rows` keeps its fixed column names, now as a tuple passed to the helper. A test should cover three things: an empty result with odd or unusable column names still returns success with an empty list; equity rows keep the fixed names and the epoch-millisecond conversion; ordinary history rows come out as before.